The object catalogue only records a numeric file handle, so anything that draws objects from it has to look the file up again in a global table. The catalogue should instead stay tied to the open file it was built from. That way the preview dialog and other callers can share one edit service's file and catalogue, rather than each keeping a separate copy.

Today CObjectCatalogue::Build stores file->Handle() in handle_ and fails when that is 0. Handle() exposes only the number. WalkObjectImages then re-attaches a fresh CIffFileRef from catalogue.Handle() before it can find the OBJD. So the catalogue depends on a global handle table rather than on the file it read. I want the catalogue owned by an edit service next to its file. So I keep a CIffFileRef* file_ instead and expose File(). Build rejects a null ref or a ref whose File() is null, and Clear resets file_ to nullptr. The header comment has to warn that the catalogue now borrows the file, so the file must outlive it.

The drawing walk uses catalogue.File() directly. It still needs to check for null and a missing container, and to note an undrawn object in both cases. The preview dialog, the CLI counter and the tests then reach the catalogue through the service. Tests should check that Build fails on a null file or one with no container, and that Clear leaves File() null.